The 1:N coarse pass can only measure a gallery code that is wrapped in a full palm feature object. That blocks storing templates as flat arrays of code words without copying each code back into a feature for every comparison. Processors with AVX2 but no AVX-512 vector popcount also fall back to scalar POPCNT, which leaves speed unused. Tests and benchmarks cannot pick a kernel for the probes the library builds itself.

The wanted outcome: probes built from and compared against raw 96-word codes wherever they are held, an AVX2 path, and a way to choose and check the kernel in use. Every path must give the same distances as the reference matcher, bit for bit.

Today `shifted_probe` is built from a `palm_feature::single_feature`, and `distance` and `distance_with` also take one. The counting kernel is fixed in `active` when the probe is built, and the choices are portable, popcnt and avx512. The template store is moving to `stored_template`, which keeps each cell's print and vein codes as `code_words`. A probe that only accepts feature objects would force a 384-byte copy per gallery code. So I am making the raw `const std::uint32_t*` form the real one and keeping the feature overloads as thin forwards to `.code`. Since those pointers come from whatever container holds the codes, the kernels should probably use unaligned loads on the gallery side and not assume 64-byte alignment.

For AVX2 there is no vector popcount, so I count by nibble table look-up. Masking the XOR and then splitting it into nibbles on every comparison would add work in the inner loop. Instead I precompute, per displacement, each byte of `shifted` split into low and high nibbles. The rows a displacement leaves out get bit 7 set, so the byte shuffle returns 0 for them and the mask is folded into the look-up. This costs two more tables per probe (`low_nibbles`, `high_nibbles`), built in the constructor. That is cheap next to a gallery pass.

Kernel choice needs to be controllable. A process-wide "kernel for new probes" defaults to `fastest()`. Setting it reports false and changes nothing when the processor cannot run the kernel asked for. `distance_with` given an unsupported kernel answers as the portable kernel rather than faulting. `kernel_in_use()` lets a benchmark confirm what actually ran. The setting is global state, so it probably needs to be atomic, and tests that change it must put it back. The benchmark's per-kernel 1:N figures depend on this.

The existing equivalence test must add avx2 to its kernel list and keep comparing every supported kernel against the table matcher on random, structured and displaced pairs. Where a kernel cannot run it should print that it was skipped, so a pass is not mistaken for coverage. It is also worth pinning down that the pointer overload and the feature overload agree, and that choosing an unsupported kernel is refused.